The host's TextBox has three gaps. It cannot hold characters that the system code page has no character for, so typed or pasted text can come back altered. Long documents get cut off at the edit control's default size limit. It also never tells the program when the user clicks in it or moves focus away. The wanted result is a text box that keeps any text the user enters, does not truncate long content, and delivers Click and LostFocus events from real input. An error raised by a handler should be shown to the user, not thrown.

Today the TextBox creates its edit window with CreateWindowExA, keeps its pre-window text as a narrow std::string, and reads the text back through the ANSI calls. Anything the code page cannot represent is lost on the way in or out. Nothing raises EM_SETLIMITTEXT, so the edit stops at its default limit of about 30,000 characters. There is also no hook on the window, so clicks and focus loss never reach the program. I'll create the window with CreateWindowExW, store text_ as a wstring, and add WideText and SetWideText. Text and SetText stay as narrowing and widening wrappers, so existing callers keep working. To lift the limit I send EM_SETLIMITTEXT 0 right after creation. I set the stored text with SetWindowTextW, which that limit does not restrict.

For events I subclass the edit's procedure rather than relying on the parent's EN_ notifications, because a click has no notification. The object pointer goes in a window property. I call the original procedure first, then raise onClick_ on WM_LBUTTONUP and onLostFocus_ on WM_KILLFOCUS through the project's RunHandler, so handler errors get shown. A handler may unload the form, so I hold a ComPtr to the text box while it runs. During teardown I clear hwnd_ first, then remove the property and restore the original procedure before DestroyWindow, so no events come from a dying window. Tests should check that a long document with non-ASCII text round-trips, that a 40,000-character paste survives, and that real clicks produce A.Click, then A.LostFocus, then B.Click.